When a task passed to QueueWindowPort::run from another thread throws, nothing brings the exception back to the caller, and the draining thread is left broken. The exception should reach the thread that called run, the same as it does when run is called on the window thread itself.

Today run hands a Task holding a pointer to the function to tasks_ and blocks on finished_ until done is set. drainOne pops the task, unlocks, calls (*t->fn)() and relocks before setting done. If the function throws, the exception leaves drainOne with the lock released and done never set. The caller then waits forever, and the thread that drains is left holding an exception that is not its own. When run is called on the window thread, the task runs directly, so the two paths behave differently.

I catch everything in drainOne and store it as a std::exception_ptr in the Task. I still relock and set done as usual, then rethrow in run once the wait ends. Catching only std::exception would miss other types, so catch (...) is the better fit. The Qt port needs the same fix, since its event loop would end the process. A test should throw from a queued task and expect the same exception in the caller. It should then confirm that the port still runs a later task.